The records load and save calls report their outcome as a plain int, which they take from an unscoped enum whose names are loose in the namespace. The return type says nothing about what the value means. A caller can compare it with any integer, or with a result code from an unrelated part of the game, and the compiler raises no complaint. I want the outcome of loading and saving the records file to be its own strongly typed result, with success and failure named inside that type. The on-disk behaviour and the meaning of each outcome must not change.

Right now the header declares `enum RecordsError : int { kRecordsOk = 0, kRecordsFailed = 1 }`, and both `LoadRecords` and `SaveRecords` are declared to return `int`. The implementation returns `kRecordsFailed` in two cases: `ReadWholeFile` produces nothing, or `ReadRecords` rejects the bytes. Otherwise it moves the parsed sets in and returns `kRecordsOk`. `SaveRecords` maps the boolean from `WriteFileAtomically` onto the same two constants. The behaviour is correct. The weak part is the typing. An unscoped enum converts to int without a word, so `LoadRecords(...) == 1`, or a comparison against some other module's status constant, compiles without trouble. The enum's name, `RecordsError`, also reads wrong, because one of its values is success.

Neighbouring code is already moving the same way. Game modes are written as `mode::kMainMenu` and `mode::SessionStats(1)` instead of raw arithmetic. Settlement returns `SettleResult::kSettled`, and winnings are `Winnings::kProportional` rather than a bare `uint8_t`. So I will turn this enum into `enum class RecordsResult : int { kOk = 0, kFailed = 1 }` and make both functions return it. Keeping `: int` and the numeric values costs nothing and keeps any cast or logging behaviour the same. The scoped names `RecordsResult::kOk` and `kFailed` read cleanly at call sites and no longer crowd the enclosing namespace.

I could instead have changed these functions to return `bool`, since there are only two outcomes. A named result type, though, matches the pattern the surrounding code is adopting, it leaves room for a third outcome later if damaged and missing files ever need to be told apart, and `ASSERT_EQ(..., RecordsResult::kOk)` says more than `ASSERT_TRUE`. I will also leave the enum as the public surface and add no wrapper functions.

Now the fallout. Every comparison against `kRecordsOk` or `kRecordsFailed` stops compiling once the enum is scoped. That is the point, because the compiler then lists each site for me. In this test file, that covers the round-trip test, the missing/short/long file test, the failed-save test and the read-only data folder test. Test fixtures elsewhere save an empty `RecordsSets` in their setup, and they need the same rewrite. The header comments mention `kRecordsFailed` and should now say `kFailed`. Production callers probably compare the result too, or ignore it, and I still need to check whether any of them stores it in an `int` or passes it on as one. Those places will need the new type or an explicit decision. gtest prints an enum class that has no printer of its own as raw bytes, not as its underlying integer, which makes failure messages harder to read.

The edge cases do not move. A missing file, a file cut short, and a file padded past `kRecordsFileBytes` all still fail and leave `sets` at the defaults, because `sets` is reset before anything is read. A save into a folder that does not exist still fails without touching the existing file.

The tests should keep pinning down exactly what they pin now, only with the new names. Saving and then loading gives back the same sets, and the file is `kRecordsFileBytes` long. Every bad length is refused with `kFailed` and leaves the defaults. A failed save leaves the earlier file loadable. The per-user copy under the read-only data folder is seeded once and never overwritten again. The type itself is checked by compilation: any call site still mixing the result with plain integers will fail to build.